The program's entry point has to keep building now that the project's types no longer all sit flat in one namespace. The port, console, screen and application-wiring code is being grouped into nested namespaces by layer, so the bare names the entry point uses for the port map, the version constants, the program-life watcher, the startup sequence and the board-window placement no longer resolve. The entry point should pick these up from their new homes. Its behaviour must stay exactly the same: command-line handling, version text, organisation name, when the program quits, and where board windows open.

Today main() opens with only using namespace kestrel and then names everything bare. It builds the version string from version::kMajor, kMinor and kRevision. It sets the organisation name from version::kCompany in both the print-and-exit path and the windowed path. It builds a ProgramLife that quits the application, a PortMap fed by session::makeDevice, and a Startup over those ports. When the main window is created, it places each board window with placeBoardWindow. The other files now put PortMap, SerialDevice and the line timing under link, the console under console, frmKestrel, ProgramLife and placeBoardWindow under app, and frmSplash under screens. The session header already takes link::PortMap. So these bare names stop compiling in the entry point.

I want the smallest edit that keeps main readable. I add using namespace kestrel::app, because the connect call names Startup::mainWindowCreated and the lambda takes a frmKestrel pointer. Qualifying those inside the long connect line would make it hard to read. For the objects main creates itself, I still write app::ProgramLife, app::Startup and app::placeBoardWindow, and link::PortMap, so a reader sees which layer each comes from. The version constants become screens::version, which is probably where the version data now lives next to the splash and about screens. I do not add a using for link or screens. Pulling every layer into main would bring back the flat namespace that this work is splitting up.

One edge case is the name app. The print-and-exit block has a local QCoreApplication app. A qualifier like app:: looks up only namespaces and types, so a variable with that name cannot hide the namespace. The qualified uses come after that block anyway. The continuation line of the placeBoardWindow call needs its indent checked after the name gets longer. Nothing else in main should need to change.

Other code has to follow the same way: the session header and its source, the benchmarks, and the tests for options, program life and board placement, which now write link::, app:: and screens::. Other places that use the old bare names still need a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they use the qualified names. Those are the per-port device names from the command line, quit-on-close for the tool window and splash but not the board window, the program ending when its last window closes, and the board window landing on screen.